The main window has several behaviours that differ from the original form. Enter on a focused button does nothing; it should press that button, as Space does, while Enter elsewhere presses nothing. After extensions are deleted, the list moves the selection onto the next entry; nothing should be selected until the user picks one. Dropping a large folder tree leaves the window unpainted and still open to input; it should keep painting but take no input until the walk ends. The file list rows, the progress bar and the copyright window should look and behave like the rest of the UI.

Right now `MakeButton` builds a plain `QPushButton` and turns off `autoDefault` and `default`, so the window has no default button. In Qt's own key handling, Return and keypad Enter only click a button that is auto-default or default, so a focused button reacts to Space alone. I want Enter to press the focused button without bringing back a default button. Turning auto-default back on would risk Enter pressing a button that does not have the focus. So I'll build every button through a small `PushButton` subclass that handles both keys itself, and drop the two setters and their comment from `MakeButton`. A test should focus Button6, Button4 and Button2 in turn, since each changes nothing on an empty window. Each should click once on Return and once on keypad Enter, and pressing the same key with ListBox1 focused should add no click.

`StDropFiles1DropFiles` passes the dropped paths straight to `TakeDroppedPaths`. A deep folder walk runs synchronously there, so the window neither repaints nor blocks clicks and keys during it. I'll open a `BusyScope` for the length of the handler and hand `TakeDroppedPaths` its `Pause()`, so the walk can let the window paint while the scope keeps input out. The intake signature has to take that extra argument, and I still need to check how `BusyScope` restores state if `ListFullError` escapes. The scope is a local object, so unwinding should end it, but the application reports that error and I want to be sure the window is usable again when it does. Drops may now be taken in only once the event loop turns, so the drop helper in the tests should process events after sending the drop.

`Button6Click` deletes the selected extension rows from the back. Afterwards the view passes the selection on to whatever row slides into place, which is surprising in a list the user marks by hand. Clearing `CheckListBox2`'s selection model after the loop fixes that. If that leaves a selection-dependent button state stale, it needs a look.

The remaining changes are smaller. ListBox1 gets a `LineHeightDelegate` so its rows have a consistent height. ProgressBar1 becomes a `ProgressBar` subclass, probably for how it draws at its very small height. `ShowInFront` now receives the main form, presumably so the copyright window is placed in relation to it. Tests that reach into form members like `ProgressBar1` or `ListBox1` should look the widgets up by object name instead, because the types behind those members are changing.